Several test files each carry their own copy of the same Bantam test panel XML and the same ink-measuring image helper. Any edit to one copy can quietly drift from the others. These tests should build panels and measure rendered ink from one shared definition.

Here, panel() writes out a whole Patchbay XML literal. It sets PatchType Bantam, RowsCount and HolesPerRow from its arguments, and RowSplitInto 2. Its Properties are a 10 mm label hole width and height, 5 mm from strip to hole, and an 8 mm hole diameter. The printing test has the same literal byte for byte, and both it and the true-scale test keep a private inkBounds. I want this file's panel() to become a thin wrapper over JLTest::panel in the render test support. I pass "Bantam", rows, holes, a split of 2, and the PatchName attribute as the extra attribute text. Keeping the local wrapper means the call sites here stay as they are, and its comment now matches the printing test's.

The risk is a silent change in geometry. I still need to check that JLTest::panel emits the same four Properties values as the literal. I also need to check that it puts the extra attribute into the Patchbay element and escapes nothing in it, because PatchName is passed already quoted. Including JLRenderTestSupport.h is enough for the build, provided the shared panel is declared there. The existing tests should pass unchanged; that shows the generated panels are the same.